When another copy of the player hands its path over while this copy is still loading a list, the path does not wait for that load. Going by LoadPath's comment, it is probably just dropped. The user asked for that file or folder, so it should load once the current load has been handed over, the same way a folder chosen during a load already does. A music file should still load its folder and start on that file.

When the core has started, OnCopyData passes a handed-over path straight to PlayerController::LoadPath, the call used for dropped files. LoadPath's comment says it reports whether a load began, and the new test expects the handed-over path to wait rather than load at once. So during a load the path is probably not taken at all. Chooser paths already have a waiting slot, chosenLoad_, which FinishLoad starts after the hand-over. That slot holds only a source path string. A music file from another copy means more than that: the source is its folder, and the file is what playback resumes on, which is what StartLoad's sourcePath/resumePath pair expresses. Changing LoadPath's own behaviour would also change what dropping does, so I'll add a separate entry point, OpenPath. It resolves the path the way LoadPath does, and when a load is under way it parks the result in chosenLoad_.

To make that work, chosenLoad_ and LoadChosen need to hold a LoadSource from PlaylistFiles.h instead of a plain string, and the chooser code that fills chosenLoad_ has to build one. I still need to check how LoadPath resolves a path into a source and a resume file, so OpenPath can share that logic. In PlayerCore, OnCopyData should call OpenPath, and its comment should say the path waits for a load under way. A test should start a load, hand over a music file, and deliver the list twice. Afterwards the live source should be the file's folder and playback should have started on that file.